Pressing Space or Enter on a focused skin button acts on key-down. The key's release then lands in whatever the press opened, such as a dialog or a macro recording that takes it for a real keystroke. Buttons should fire on key release, as toolkit buttons do. Separately, Escape should also find a window's button named "Cancel".

Right now SkinControls::KeyPressed handles the Activate key at once and calls Activate on the focused button. The surface widget accepts the press, and the release that follows goes wherever focus went. I want the widget to hold the press and activate on release. For that it has to know, at press time, whether Activate would do anything; otherwise Space or Enter on, say, a slider would be swallowed until release. So SurfaceControls gets a const Activatable(), and SkinControls answers it by checking that the focused button is a Push, Swatch or Toggle. Auto-repeat presses must not re-arm the pending key. Focus loss must clear it, and the release should fire only once.

While here, I add "Cancel" between BUTTON_CANCEL and BUTTON_EXIT in CancelNames, since some windows probably name their cancel button that way. The keyboard test should pin down three things: nothing fires on press, one event fires on release, and a second release is not accepted.